Writing a file atomically fails when its name is close to the 255-byte file-name limit, even though the name itself is valid. The temporary file created beside the target gets a name that is too long. Any file that can exist should be writable, leaving no temporary behind.

Today `temporary_prefix` builds the temporary name as a dot, then the full target file name, then ".tmp-", and `random_suffix` adds eight more characters. That is 14 bytes on top of the target's name. So for any name longer than 241 bytes, the temporary name exceeds what the file system takes. Creating it fails, and the caller gets the errno error instead of a written file. I could fall back to a fixed short temporary name, but that loses the visible tie to the target. It is simpler to cut the dot-and-filename prefix to 255 minus the suffix minus the five bytes of ".tmp-", and keep the random suffix to tell temporaries apart. The rename still goes to the full target name. A cut may split a multibyte character, which is probably harmless because the name is only bytes and is short-lived.

The test should cover three lengths. At 241 nothing is cut, 242 is the first length that needs a cut, and 255 is the maximum. Each target is written twice so the replace path runs. The test then checks the contents, and checks that the directory holds exactly three entries, so no temporary file is left behind.